Downloads with several connections per file are being tested, covering resume after a kill, stops mid-transfer and partial files left by a single connection. The shared test support can't check these cases. CannedServer answers only one connection and then stops, so a client that opens a second connection, or retries, gets nothing. Nothing can confirm that the byte spans a resume record claims really hold the right bytes. The test helpers need to serve a sequence of canned connections and record every request head. They also need a way to confirm that given ranges of a file on disk match the generated test content.

Today CannedServer takes one answer string. Its thread polls the listener for up to 10000 ms, accepts one connection, reads until it sees the end of the request head, stores that head in request_, sends the answer in full and closes the socket. The listen backlog is 1. request() joins the thread and returns the one head. That is fine for a client making a single request. A client that splits a file into ranges over several connections, or reconnects to resume, finds nobody answering after the first.

I am changing the server to take a vector of answers and serve them one connection at a time, in order. Each accepted connection gets the next answer. The single-string constructor becomes a delegating constructor that wraps the string in a one-element vector, so existing tests keep working unchanged. I considered a separate thread per connection so answers could run in parallel. But a fixed order is more deterministic and enough for what the tests assert. When multi-connection code opens sockets together, the extra ones wait in the backlog, so I raise the backlog from 1 to 8 to match the connection limit the CLI enforces. The loop returns early, as before, if poll times out or accept fails. A test that expects more connections than arrive therefore ends after the timeout instead of hanging.

Request heads now go into a vector. request() keeps its meaning by returning the first head, or an empty string if nothing arrived, rather than indexing an empty vector. A new requests() joins the thread and returns them all in order. Both join first, so the vector is never read while the server thread may still be appending to it. The header and its comment need updating to describe the one-after-another behaviour, and the vector include is needed there.

The other helper is range_not_generated. It takes a path and a list of download::ByteRange values and compares each range's bytes on disk with test::generated_bytes for the dense pattern at the same offsets. It reads in chunks of at most 8 MiB so large files don't need one huge buffer. The chunk length is the smaller of 8 MiB and what is left up to r.end, which treats end as exclusive, matching how the text "FIRST-END" is formed from r.first and r.end. It returns the first range that differs in that form, or an empty string when all match. A string result makes for a readable EXPECT_EQ failure message, better than a bare bool. It uses the existing read_part helper. If read_part gets a short read past the end of the file, the comparison fails, and that is the right verdict for a record claiming bytes the file lacks. The header needs the byte_ranges include for ByteRange.

For tests, the kill-and-resume CLI test uses the range check to confirm the record names only bytes that are actually in the file. The runner tests rely on the share server's request log rather than CannedServer. For CannedServer itself, a test should give it two answers and check that two connections each get their own answer. It should check that requests() returns both heads in order, and that request() still returns the first head for a server with a single answer.